The sentences that name a file and say why it could not be read or written live in a UI notices module. Some callers still compose them by hand, and the rename that never replaces an existing file is written inline in the recovery code. The wording and the move should each exist in one shared place, so every notice and every caller of the move behaves the same.

Today FileNotices has notAFile, cannotWrite and cannotRead, which build 「…」を読み込めません。 and similar sentences on top of FileIO::reasonText. The settings saving, the anniversaries notice and the picture export depend on that UI header just to get those lines, and the dataset save uses them too. whyNotTaken builds the same two sentences itself, with its own kNotARegularFile check. RecoveryKeeper::keepAside performs renameat2 with RENAME_NOREPLACE. When that fails with EINVAL and nothing is at the target, it falls back to a plain rename.

I am moving the three texts into FileIO beside reasonText, as notAFileText, cannotReadText and cannotWriteText. The wording and the native-separator display stay exactly as they are, and kNotARegularFile still leads to the "はファイルではありません" line. I am also adding moveUnder, which performs the no-replace rename and reports errno through an optional pointer. keepAside keeps its EEXIST default for an empty target. I am not merging these into keepUnder, because keepUnder copies instead of moving. Tests should check that the texts are identical to the old ones, and that moveUnder refuses an existing name with EEXIST.